The code that builds a new empty document reads its NewFile format by spelling out each registry path and its default inline. The same paths and defaults are repeated in other places. That makes typos and drifting defaults easy. Read the format from one shared description of each setting, so every reader agrees on the path and the fallback.

Right now make_new_header passes five registry reads into doc::init_header: channels, samples, bytes per second, bytes per sample and bits. Each read is a RegGetWord or RegGetDWord with a literal path under Sonrel\NewFile and a default (1, 22050, 22050, 1, 8). The raw-file dialog, the frame's creation code and the effects do the same thing for their own keys. Nothing stops one caller from using a different default for the same key. I'll replace these reads with a shared settings header that holds one named entry per key, read through SettingWord and SettingDWord. I'm not adding a wrapper in this file, because that would only move the duplication here. The width of each read stays the same, word or dword.

The defaults must match what the literals give today, so an empty registry still yields mono, 22050, 8-bit, and the SET_NEWFILE_* entries need checking for that. fileLength is still forced to zero afterwards. A test should check that a new document with no stored settings gets exactly those values.